Copying a source into a target with patches applied is slow when there are many small patches. A report can carry a patch on every page, such as a page number that keeps its width. Today each patch splits the copy into another small read of the source, and those reads cost more than the copy itself. The copy should make few, large reads however many patches there are. Output must stay byte-exact, including the start, the end, block boundaries and adjacent patches. A patch list that is not in order should make the copy fail.

Today the reader's read() caps each request at the distance to the next patch whenever a patch is pending. readAt then issues one pread for each stretch between patches, retrying only on EINTR. With a patch every few thousand bytes, a 1 MiB block of the copy becomes hundreds of preads. The existing patchedCopy test uses one fixed list of five patches and only varies whether the source is a file or memory, so it cannot show whether many patches are handled well.

The fix in the reader rests on one fact. While every patch so far replaces exactly as many bytes as it writes, output offsets match source offsets. So I can read the whole requested size in one pread and copy each patch's bytes over the buffer in place. I track this with a flag that goes false the first time takePatch sees a patch whose size differs from its length. After that, output shifts against the source, so the pieces between patches still go out one at a time. Small pieces are then served from a read-ahead window, while requests at least as large as the window still pread directly. I prefer this to always reading ahead, because the common case, same-length patches, needs no extra copy. The memory path keeps its seek-and-read as it is.

The overlay loop has edges. A patch that runs past the end of what was read must not be overlaid half-way. The read is cut at that patch's start, and the patch is probably left to the existing patch-handling branch on the next pass. The same happens at a patch that changes length. Adjacent patches are legal: the second may start exactly where the first ended. A patch that starts before the end of the previous one, or before the current position, means the list is out of order, and the copy fails with EIO instead of writing garbage.

The test has to exercise each of these, so I turn the fixed list into data rows. Each row carries the patches and whether the copy should fail, and every row runs both from a file and from memory. The rows need offsets such as size minus 3 in the data function, so I fix the source at exactly 3 MiB by truncating the generated text. The target's 5 MiB of 'o' can then be a literal, since the shared constant is gone from the test function.

The rows are chosen for the cases above. The old mixed-length list stays. An 8-byte "Page  42" at every 4000 bytes models the report and drives the coalesced path across all blocks. Adjacent same-length patches include ones at offset 0, straddling mib - 1, and at size - 2. One list starts with same-length patches, including "edge" straddling mib - 2, then switches to a longer one, a zero-length one right after it, and a same-length one later. That checks the switch from overlaying to windowed reads partway through. Two patches given out of order must make copyInto return false.

For expected output I apply the patches to the text from last to first, so earlier offsets stay valid; that only holds for ordered lists. So for the failing row I compare copyInto's result with !fails and return before reading the target. I no longer print error.description on failure, which I accept.